The viewer loads a job and its layers, but the main window never draws them. A PG file opened from the command line or through File Open should be drawn, fitted to the whole job, with every flash where its coordinates put it, the right way up and in its layer's colour. The picture should build up while it draws, and Cancel should stop a long drawing and leave a usable view. Data files picked in the Open dialog should be read in the format their extension names, as command-line files already are. The dialog should start in the current directory.

Today the application object sets up the document, view, frame and the services' main-event hook, and it loads jobs. The document never gets anything that renders the job into the view's picture, so the view stays empty. The display library and a new painter module now supply the pieces: AppDisplay holds the viewer's single display, PaintJob draws every shown layer into the 8-bit indexed picture, SetPictureWidget names the widget to repaint between layers, and FitDisplayToJob and ResetDisplay fit the view and reset it. The app class has to connect these. I put that wiring here rather than in the view, because the app owns the document, the frame and the job lifecycle.

In the constructor I hand PaintJob to the document with document_.SetPainter. In InitInstance, once the view exists, I call SetPictureWidget(view_) so the picture repaints while a drawing runs. Plotting needs a window rectangle from the frame, so the services get a SetPlotWindow callback that forwards to frame_->PlotWindowRectangle. The destructor clears it, just as it already clears the main-event hook, so no callback captures a dead frame. I also set PlotConfigPath() to DefaultPlotConfigPath(), which keeps the plot configuration with the viewer's settings. That pulls in the plot commands header alongside the display painter header.

On the job lifecycle: OpenJob already clears picture_valid. It should also call FitDisplayToJob so a newly opened job is zoomed to its extents and doesn't inherit the old view. ResetJob calls ResetDisplay right after document_.OnNewDocument(), which frees the kept frame cache and forgets the view before the layer table is cleared. PaintJob already computes the extents when the window has no view, so a reset followed by a paint still works. Fitting explicitly on open means a job reopened with an existing view is refitted too.

The format fix: EnterDataFile picks the format and unit code from the data file's extension when FormatOfExtension returns a non-negative value. File Open never does this, so a data file chosen there is read in whatever format was last set. I'll move that block into SetFormatOfDataFile and call it from both places. In File Open I call it on the first of dialog.PathNames() when the list is not empty, after the save question and discard but before OpenJobFile. Only the first name decides, which is probably fine for a multi-select of same-type files. A chosen job file should keep its own format. Whether FormatOfExtension returns a negative value for a .job extension, so the settings stay untouched, still needs checking.

Finally, the open dialog currently starts from just the job's file name, with no directory. I'll build the start path with MakePath(CurrentDirectory(), name) so it opens in the current directory, keeping the same flags and filter.

For tests, the drawing test starts the app on a job with a red sample layer and a green one-flash layer. It waits until job_loaded and picture_valid are both set, then grabs the view. Each sample flash's centre, mapped through display.window.WorldToLogical, should land inside the image and show red, or green where it lies under the green extents. That pins down the painter hookup, the fit on load, orientation and layer colours. Cancel during a large drawing should leave a consistent view. A File Open test with a data file whose extension names a format should find that format in the import settings.